Today the spacecraft objects in a run only collect charge. Their surfaces never emit electrons, so sunlit surfaces produce no photoelectrons and electron impacts produce no secondaries. Because of this, floating potentials come out wrong wherever emission dominates, as it does in sunlight. Users want to give a sun direction, a photoemission current (per object if they choose) and temperature, and per-object secondary yields with an emission temperature. The emitted electrons should be tracked as their own species.

The run settings now describe ambient plasma, conductors, floating and biased objects, and voltage ramps, but nothing about surfaces emitting. I'm adding settings for emission. An optional sun vector gives the direction towards the sun at any length, and when it is absent there is no sunlight. A default photoemission current density of 2e-5 A/m^2 at normal incidence can be overridden per object name. There is a photoelectron temperature, a map from object name to a SecondaryYield, and a secondary temperature, both temperatures defaulting to 2 eV. An optional sun fits better than a flag plus a vector, because the lack of a sun is then the same thing as having no photoemission. A small hasEmission predicate sits next to hasConductors and hasAmbient. It is true when there is a sun or any secondary yield, so callers can decide whether to create the extra electron species, set up emission, and add history columns.

Several other places have to change with this. Creating the species has to reserve room for a third species. Settings validation has to reject emission when potential_method is 2, because the Boltzmann inversion would count emitted electrons twice. Injection of entering particles has to be shared so that emitted particles can be appended. Option parsing probably also needs entries for sun and secondary_yield.NAME, and that still needs a look. Tests should check that hasEmission is false by default and turns true with either a sun or a yield. They should also check the defaults, and that method 2 combined with emission is refused.